A database that sits next to a non-empty rollback journal, left by an interrupted write, is opened in place as immutable. SQLite then reads it as it is, without rolling back the unfinished write, so the records can come out half-changed or inconsistent. Such a database should be read as SQLite would recover it, and the user's file and folder must stay untouched.

Today SourceDb::open chooses between two paths. If a non-empty "-wal" lies beside the file, it calls openCopy, which copies the database and its WAL into a private temp folder and opens the copy read-write. Otherwise it calls openImmutable on the original. An immutable open tells SQLite that nothing can change, so it does not check for a hot journal and cannot roll one back. A leftover "-journal" from an interrupted transaction is therefore ignored, and pages that were only partly written get read as if they were valid. Opening the original read-write is not acceptable, because rolling back would change the user's file. The copy path already lets SQLite do recovery safely, so I route a non-empty "-journal" through it as well.

openCopy currently copies the "-wal" without any condition. That would fail once it can be reached because only a journal exists. So I copy each sidecar only if it is non-empty. The WAL-only case keeps working, and the case with both files copies both. I also update the header comment. A test should build a database with a hot journal and check that the rolled-back content is what gets returned, and that the original file and its journal are left unchanged.